When a parts file is imported and another back office stores one of the file's part numbers after the file was checked but before it is stored, the import has to refuse the whole file. It should report the line in the file that clashed, keep none of the file's parts or opening-stock receipts, and leave no transaction open. Parts import should also store through the same inventory rules the screens use, not its own loop of single adds and receipts, so both paths agree on what a clash is. This case needs a test that proves it.

Today importParts keeps a list of PartLine entries, each holding the file line, the record, the receive quantity and the date. After checking, it opens a Transaction and walks the list, calling addPart for each part and then receive for each part whose receive quantity is above zero. If addPart throws a Refusal, it records the problem against that PartLine's line, clears result.received and returns. Undoing the earlier parts and receipts is left to the Transaction going out of scope without a commit. The import therefore keeps its own way of storing a part plus its opening receipt, apart from InventoryBook.

I want the import to hand the whole set of checked parts to InventoryBook in one call. That call would store each part with its receipt and report which entry it refused, so the import builds NewPart values (record, received, receivedOn) in place of PartLine. Because a NewPart carries no file line, I keep a parallel vector partLines with one file line per part. When a Refusal comes back with the refused index, partLines turns it into the right line number for the problem. Progress during storing then comes from the book's callback, not from reportStoring.

The test has to make the race actually happen. It writes a file with A1 (ReceiveQty 4), A2 and A3. A second connection from store.open() adds a part "a3" from inside the progress callback the first time the stage is Checking, and a flag makes sure this runs only once. The part number differs from the file's A3 only by case, so the clash has to be found without regard to case. The test expects one problem, "Line 4, PartNo: " followed by partNoTaken for "a3", and stored equal to 0. It also expects only the other program's row in Inventory and no row in InventoryCount, so A1's receipt must be undone too. Finally, the db must not be left in a transaction.